The test fakes collect complaints about bad or unexpected requests in plain string lists that tests seldom look at, so a misbehaving client can slip through unnoticed. Every fake should record such problems the same way, and a test that provokes one on purpose should be able to claim it.

In the reporting server fake, `m_problems` is a plain QStringList. Two places append to it. One is the JSON body parser, when the body is not a JSON object or the Content-Type does not start with application/json. The other is the fallback route, when the path does not match the reports pattern or the method is not POST. The list only matters if a test happens to call `problems()`. The OAuth and Google Calendar fakes have the same weakness, and the event-stream fake keeps no list at all. Rather than patch each fake's list on its own, I am moving them all to one shared log that carries the fake's name. Here that means the two call sites switch from append to note.

The header keeps `problems()` through the log's entries and adds `takeProblems()`, which clears what it returns. The other fakes change alongside. The Calendar fake gains `takeUnexpectedRequests()`, and its test that provokes a 404 on purpose now takes the entry instead of only reading it. The event-stream fake starts noting its 404s, so it needs a separate path for the relay's notification POST, which it must count rather than flag. Whether the log complains about entries nobody takes still needs a look in the log itself. I would test that a non-JSON body and an unknown path each produce one entry, and that taking them leaves the log empty.